Nothing covers how the string-body mask fast path handles the long plain tokens of o200k, those longer than the 32 characters the slices cover, when a string has a maxLength. When the room left is only a little larger or smaller than such a token's character count, the mask has to include exactly the long plain tokens whose characters fit and leave out the rest. This must hold both for an object member's value and for an array item. A wrong answer here means valid output is refused or too-long output is allowed, so the behaviour needs a test.

The string-body mask work adds a per-thread image of plain_ids OR escaped_ids, and a per-thread list of the long-plain trie's tokens as (characters, id) pairs, ordered by characters ascending. As I read it, the plan is to start the common mask with one copy and then, with a bounded maxLength, take out the long plain tokens whose character count is more than the room left. That step is only correct if the character counting and the cut-off match exactly. The long-plain trie holds plain tokens of 33 characters or more. Everything at or below 32 is settled by the slices, so the new path carries the whole decision for the long ones.

The test I want uses the catalogue directly. It reads plain_ids and plain_max_chars and gets every token's text. It counts characters as bytes that are not UTF-8 continuation bytes, which is the same rule the trie walk uses, so the test and the engine agree on what a character is. For each plain token over 32 characters, the rule is simple: it must be in the mask when its count is at most the room, and out otherwise. Testing "at most" keeps the boundary inclusive.

For rooms, I start at plain_max_chars minus 1, so at least one token is always too long. I then step down through plain_max_chars minus 2, 40, 34 and 33 by committing one "x" at a time. That exercises the edges: near the top only the longest tokens are cut, and at 33 only tokens of exactly 33 characters can fit. At every room I check that some token is refused, and while the room is at least 34 I check that some token fits. I leave out the positive check at 33 because o200k may have no plain token of exactly 33 characters. I also assert that plain_max_chars is over 40, so the listed targets stay above 32.

I run the test in two containers: an object member value, and an array item, whose items are counted. I expect both to reach the same body path, but the surrounding state differs, and both should get the same result. check_position already compares the mask against the reference and tallies roads. I assert that LexicalFast was taken at least once per schema, so the test is not passing only through the slow walk.

One edge case is a stale thread-local cache. The image and the counts are tied to the catalogue's control block through a weak_ptr, so a new catalogue at the same address rebuilds them. The image is also rebuilt when the length changes. The test uses one catalogue, so it does not check this directly. Any other catalogue-rebuilding tests running on the same thread would exercise it.